A similarity search can now be run with a whole set of query structures, and the results are fused into one ranking. But the result view for a ranked structure and the data items written with it still describe only the library side. They give rank, position, value, coefficient and, for a library set, the library. They do not say which query produced the best value for that structure, or which fusion rule made the ranking. Both should appear whenever the results come from a query set, so users can trace every match to its query.

Right now `ReadResultStructure` fills the row's value from `m_results.best[rank-1].value` and, when there are result members, its library name, then reads the library record. `ResultDataItems` builds SIMILARITY_RANK, LIBRARY_POSITION, SIMILARITY_VALUE and SIMILARITY_COEFFICIENT, and puts LIBRARY in at index 2 for a library set. None of this looks at the query dimension. Yet the ranking now records more than value and number for each best entry: `BestRanking::Offer` also stores a query index and a `queryValue`. The report and `ExplainMatch` already use the best query per structure. The workbench is the place that knows the query set, through `m_resultSet` and its `QueryName`, so I'll look the name up there instead of storing strings in the ranking.

In `ReadResultStructure` I'll set `result.row.query` from `QueryName(best[rank-1].query)` only when `m_resultSet` is present. A single-query search then stays exactly as it is, and the row's new field is probably left empty for it. In `ResultDataItems` I'll append SIMILARITY_FUSION, using `FusionTyped(m_results.fusion)`, and SIMILARITY_QUERY after the existing items, under the same condition. Appending keeps the LIBRARY insertion at index 2 correct and leaves the first four items in place for readers that expect that order. I'm also just reformatting the initialiser list so the longer items stay readable.

Edge cases: the query index is a stored int cast to size_t. It must be valid for the set, which needs a check in `QueryName` or wherever `query` is assigned. Rank bounds are already guarded against `filled`. Tests should cover three things. A query-set search should give both new items with the right query name per rank. A plain search should give no new items. A library-set search run with a query set should keep LIBRARY at position 2 and add the fusion and query items at the end.